Translating a filter condition for a table is redone from scratch on every call, even when the same condition for the same table and date order was just translated. Repeated conditions are common, so the repeated parsing wastes time. Translated conditions should be reused.

Right now translateCondition parses and translates the condition text on every call. It returns the SQL or, through refuse, reports a failure that includes the condition text. The result depends on the condition, on the table, and on options.dateOrder. Those three inputs are probably all that shapes the output, though I still need to confirm that no other Options field is read along the way. I will key a memo on table, the numeric dateOrder and the condition, joined with colons. The condition goes last so that any colons inside it cannot make two different keys look the same. Only successful translations get stored. A failure goes through refuse, which probably throws, so a bad condition is evaluated again each time and reports its error again. That is the behavior I want.

The method is const, so conditions_ must be a mutable hash member in the header, and the header needs its declaration. I will not add an LRU. Once the hash holds more than 200 entries I clear it completely, which keeps memory bounded with very little code. Tests should check three things. First, a repeated call returns the same SQL. Second, a different dateOrder or a different table gives a separate entry. Third, a failing condition still fails on the second call.